The catalogue list windows for books, magazines and pre-catalogued books carry their own private copy of the open-record-dialog routine, separate from the shared one in the list window base. The two can drift apart. These windows should use the shared routine. The copy dialog must still find its row by Id, and the totals must still refresh after adding or editing.

Today this catalogue list header declares a template openRecordDialog. It builds the dialog, sets EditMode, and in edit mode sets KeyField to "Id" with KeyValue taken from the current row's Id. It then runs the dialog through Prompter, calls ShowSavedRecords on the SavedIds and finally calls RefreshTotals. The list window base already has OpenRecordDialog, which does the same thing, except that its key column is KeyColumn, or "Code" when KeyColumn is empty. Only the Id key and the totals refresh keep the local copy alive. I would rather have the base take a RecordKeyField override than keep a second template. The constructor sets it to "Id", because a copy's barcode can change inside its dialog.

The totals refresh moves to BtAddClick and BtEditClick, after runRecordDialog. Edit already returns early on an empty list, so totals are refreshed only when the dialog actually ran. The book, magazine and pre-data subclasses switch to OpenRecordDialog. The Prompter include moves out of this header into the .cpp, which still needs it. A test should check that editing a copy whose Code changes keeps it found by Id and shows it again, and that the totals update after both add and edit.